When an import from the case-history worksheet is killed partway through writing a project file, it leaves a hidden ".kovra-import." temporary in the output folder. Nothing ever cleans these up, so they pile up across interrupted runs. The next import into that folder should clear out such stale leftovers. It must not touch a temporary that another import may still be writing, and it must not touch any file that merely looks similar.

Today WriteNewProjectFile builds its temporary from the literal ".kovra-import.XXXXXX" next to the target and hands it to mkstemp. It writes and fsyncs it before moving it into place. If the process dies in between, the file stays behind for good. The fix is to have ImportCaseRows sweep the folder once before the row loop, by calling RemoveStaleTemporariesIn(folder, prefix). Sweeping inside each row or inside WriteNewProjectFile would repeat the same directory scan for every row. It also belongs to no single file, so doing it once per import is the natural place. I want the prefix in one spot, so I'm pulling it into kImportTemporaryPrefix. The mkstemp template and the sweep can then never drift apart. The "short name" comment moves with the constant.

The sweep has to spare a temporary that a concurrent import into the same folder is actively writing. So only files old enough to count as stale should go. I'll need to check how RemoveStaleTemporariesIn judges age and exact name shape. The header comment also needs updating to say the sweep happens and that nothing else is removed. The test should plant three files. The first is an old ".kovra-import.Ab12Cd", which must disappear. The second is a freshly written ".kovra-import.young1", which must survive. The third is an old ".kovra-import.Ab12Cd.mine", which doesn't match the six-character mkstemp shape and must also survive. The row itself should still be written.